The old salary page's tests never check what happens when more than one input is bad. They also never check what an input that was read before the calculation stopped looks like afterwards. The wanted behaviour is that the inputs are checked from top to bottom and the first bad one reports its message. An income read before a stop must keep its rounded, rewritten text. These rules should be pinned so that later refactoring cannot quietly change them.

The stop cases for SalaryOldPage cover one bad field at a time: letters or a lone dot in the income, and an invalid or negative value in the contributions. No case has two bad fields, so nothing says which message wins. I add a BothBad case to the same table, with "abc" as the income and "-1" as the contributions. Its expectation is that TxtIncome stops the calculation with "数据无效，请重新输入。", which records that the fields are read top to bottom. While I'm touching that list, I put the GoldsNegative entry on one line so it matches its neighbours. The other salary, annual and year-award pages get the same kind of case.

The second rule is subtler. The income is parsed and written back rounded before the contributions are looked at. So when the contributions stop the calculation, the income box should already show the rounded value and not the raw text. A standalone test sets the income to "3000.126" and the contributions to "-1", then clicks BtnCalc. It checks that TxtIncome reads "3000.13" and that TxtMsgGolds holds the negative-value message. A table case can't express this, because the income has to be both valid and in need of rounding. That is also why I use three decimals: the rounding makes the rewrite visible.